The CEA data block readers and writers each hard-code their own header arithmetic: the 3-bit tag and 5-bit length packing, vendor identifier bytes, extended tag numbers and kind numbers. The FreeSync range block repeats the AMD identifier and the vendor-specific tag literally. The same values are scattered across several block classes, the data list and the fuzzer, where they can drift apart. I want one shared, named definition used everywhere, with no change to the bytes that are read or written.

In the FreeSync range block, Read pulls the length with data[0] & 0x1F and checks the tag with data[0] >> 5 != 3. It then compares three bytes against a file-local Identifier. Write builds the header with 0x60 | (ExtraCount + FixedPayload) and copies the same local Identifier. The HDMI and HDMI 2 blocks do the same with their own identifiers. The list's extended-kind table and the fuzzer's switch use bare numbers such as 3, 8, 11 and 13. Nothing ties these numbers together, so a typo in one place would pass quietly, and a reader can't see what 0x60 or {0x1A, 0x00, 0x00} mean.

I'm moving all of this into a shared model/DataBlockKinds.h. It holds CEAHeader helpers (TagOf, LengthOf, Make, MaxLength), CEATag values, CEAVendor identifiers with IdentifierSize, CEAExtendedTag and CEAKind. I'd rather have named constants and small helpers than enums with casts, because the values sit in int switch cases and in byte memcmp calls. FreeSyncRangeClass then drops its Identifier and uses CEAVendor::AMD and CEATag::VendorSpecific. Its checks stay as they are: size < 9, p < 8, p > size - 1. Make has to give exactly the old 0x60 | length result for lengths up to 31. The HDMI writer's k > 31 bound becomes CEAHeader::MaxLength, the Kinds table gets sized by CEAKind::Count, and the fuzzer builds its headers with the same helpers. The existing fuzz round trip should show that the encodings haven't changed. A small test should also check that Make, TagOf and LengthOf invert each other.